ServicePeer, the test side that plays a phone's service, keeps its own socket read and write loops. These duplicate the loops the fakes already share. The peer should read and write its socket through the same shared helpers, keeping its own wait bound, so there is one place that reads and writes the fakes' sockets.

Right now ServicePeer::readExactly and ServicePeer::writeAll each run a private loop. The loop waits on m_peerEnd through the local waitFor and then calls recv or send with MSG_NOSIGNAL. It retries on EINTR and gives up on any other error or on zero bytes. MuxFrames already has readExactly and writeAll with the same shape, but their waits take a stop descriptor and have no time limit. The peer needs a limit, so I cannot call them as they are. I could copy the loop once more, but I would rather add a timeoutMs parameter to both MuxFrames functions, defaulting to -1, and pass it through to waitReady. That way existing callers keep waiting without limit.

The peer then calls them with stopFd -1, since it has no stop descriptor, and with kWaitMs. This keeps its per-wait bound. The length converts to size_t. The header comment needs updating to say -1 means no stop, and that an expired wait also returns false. I should check whether the local waitFor in this file is still used anywhere else. A test should pin down that a silent peer fails after roughly kWaitMs instead of hanging, and that a closed peer returns false.